Building the place finder always sorts every name by population, even though only some searches walk names in most-people-first order. That sort makes Build slower and costs memory for callers that never need it. The order should be made only when a search first needs it. Results must stay the same.

Right now CPlaceFinder::Build fills m_byPeople at the end of construction. It packs each name's inverted population and its position into a 64-bit key, sorts all of them, and stores the positions. The only reader is the branch in Run that loops over m_byPeople when the match is not exact, so every finder pays for that sort even if no search ever reaches that branch. I'll move the sort into a private const accessor, ByPeople(), and make m_byPeople mutable so a const search can fill it on first use. Run will then iterate ByPeople() instead of the member. I'm not precomputing it in another form, because the sort itself is the cost.

The "already built" test compares m_byPeople.size() with m_names.size(). That holds because names never change after Build. One edge case: with zero names the check passes at once, which is fine. Another: concurrent const searches on a shared finder could race on the first fill, so I need to check whether finders are shared across threads. Tests should pin down that the non-exact search order (most people first, ties in name order) is unchanged, including the first call and calls after it.